A study whose test lost the database lock is kept whole in its own files, and the next program that holds the folder is supposed to put it in the study list. Today we only check this when the study index still shows the study as new. If someone puts the index back from a copy made before the test, the study is not in the list at all. The next start should still list it as processed, with its recording date, and open it whole and editable. Both situations need to work and stay covered.

The test aTestWhoseLockIsLost_keepsItsStudyWholeForTheNextWriterToList runs a demo Bruce test for a new patient. Partway through, it deletes LOCK and opens a second program on the folder, then takes a copy of the STUDIES and PATIENTS bytes. It finishes the test and checks that the explanatory message appears and that neither index was touched. Then it restarts and expects the study to be listed as PROCESSED_STUDY with its recording date, with its stages, trend, beats, classes and events all present. That whole path assumes the study entry the test wrote at the start is still in STUDIES, so the next writer only has to promote an existing "new" entry.

There is a second way the folder can look on the next start, and it is a realistic one. If the index is restored from a copy taken before the test, the study's own files are complete but nothing in STUDIES refers to it. The promise in the message still applies: the next program that opens the database to work in it includes the study in the list. So the startup path probably has to find unlisted study files as well as promote listed ones. Whether it already does still needs a look. The test has to force this case so it cannot quietly break.

I don't want a second near-copy of this long test, so I run the same body for both cases in a loop over listedAsNew, with SCOPED_TRACE to show which case failed. Each pass has to start clean. That means window.reset() and start() at the top and messages.clear(), so that messages.texts() only holds this pass's two texts. I also save studiesBefore = fileBytes(STUDIES) before FileNew is triggered. In the "not listed" case, after other->stop() and window.reset(), I write studiesBefore back over STUDIES. I then assert that it contains no "id='<id>'" entry, so the case really is what it claims to be and is not passing by accident.

Some edge cases follow from looping. The second pass runs on a database that already holds the first pass's study, and studiesBefore for that pass includes it. That is fine, because only the new id is checked. PATIENTS is not restored, so the patient "Perdido" may still be listed while the study is not. That mismatch is the kind of thing a restored study index could produce, and the recovery should cope with it. Each pass gets its own id, recordingDate and beats. These variables and the optional TOtherProgram are declared inside the loop so the lambda captures fresh state. The check that the indexes stay byte-identical while the lock is lost still holds in both passes.

I also want the recovered study to be a normal, writable study rather than something opened for review only. So after openStudy(id) I check EXPECT_FALSE(back->readOnly), next to the existing status, stage-count and content checks. The check that the database is not review-only after the restart stays as it is.

The test should pin down several things for both cases. The lost-lock message text is unchanged. The indexes are untouched during the test. After restart the study appears as processed with the same 14-character recording date. It opens writable with three stages, trends past 6 seconds, the same beat count, classes, and at least three events. The comment above the test also changes to say the study opens whole whether the index lists it as new or not at all.